On a narrow terminal, the "still there (checked … ago)" or "checking it is still there" note after a handled unit in the fleet table makes the row too long. The row wraps and breaks the redrawn table. The note should be shown only when the whole row fits the terminal width, and left off otherwise.

Right now the Display render loop builds each port's row: a needs-label row, an empty-port row, or unitRow. For a finished unit it then always appends a seen-note, either the elapsed time since seenAt or "checking it is still there". The row is already fitted by fitLabelColumn and the shared lengths_. The note is not part of that fitting, so on a narrow console it can push the line past the width. The terminal then wraps it, and the "\x1b[2K"-per-line redraw gets out of step. I'll build the note as a separate string first. Then I read subprocess_consoleColumns() once per redraw, outside the loop, and append the note only when row.size() plus note.size() is strictly less than the column count. Keeping it strictly below leaves room for the cursor at the last column.

I'd drop the note whole rather than cut it short, because a half-printed "checked 3" would mislead. When columns is zero or negative (width unknown, e.g. output not a terminal), the note is always appended, as it is now. Note that row.size() counts bytes, so escape sequences or multibyte characters in unitRow would make the check too conservative. That probably only means the note is dropped a bit early, which is acceptable. A test should pin down three cases: note present when wide, note absent when the row plus note reaches the width, and note present when the width is unknown.